When the configuration wizard is cancelled while its server check is waiting on a server that never answers, the abandoned HTTP post keeps its connection open until the transport's own time-out. That thread can outlive the wizard and the objects it was created from. Cancelling should hang up the connection promptly, and closing the wizard should leave no thread of the check still running.

Today CancellableTransport::Post starts a detached std::thread around the inner transport. It waits on the TransportCancel condition until the post is done or cancelled, and on cancel it throws CHttpException(IDS_SYNC_CANCELED) while the thread runs on. The header comment says such a thread ends with the transport's time-out, and nobody ever joins it. So a slow server leaves a connection open and a thread alive after ServerCheck and the wizard are destroyed. Making Cancel() block is not an option, because it must return at once. Instead I keep the post's thread instead of detaching it. Once a post finishes it is joined right away. A cancelled one goes into an AbandonedPosts collection that ServerCheck owns, and its destructor joins them all. I release the cancel mutex before handing the thread over or joining, so the worker can still take that mutex to notify. Joining only works if the thread ends soon, so the HTTP transport made for the check also needs to give up within about a second of a cancel. A new TransportCancel::Cancelled() lets it poll, and MakeCheckTransport builds that transport from the settings.

The test puts a reply behind a 60-second delay, clicks next, waits for the request to arrive, then cancels and destroys the driver. Destruction must take well under 5 seconds. Because the test server serves one connection at a time, a following plain post with a 5-second time-out succeeding shows the first connection really was hung up, not just left behind.